The Windows host stops building after the PNG interface gains readers that take a file already open, because its stub file only has the path versions. It needs the same entry points, still refusing PNG with the same message, so the Windows build links and behaves as it does today.

The header now declares a second form of readPngSize, readPngRows and readPngRowsLibpng that takes an InputFile& instead of a path. Callers such as readPngRaster move to that form, so that the file whose size was counted is the same file that gets decoded, and so that threads can read one open file by position. The Windows stub file defines only the path forms, each setting "PNG files are not supported by the Windows host" and returning false. With the new callers, the Windows link would fail on the missing InputFile overloads.

I am adding the three InputFile overloads to the stub. Each has the same body as its path twin: it sets the same message when error is non-null and returns false. I am not routing them through the path versions, because there is no path to hand over, and a stub gains nothing from that. The signatures have to match the header exactly, including the const PngRoom& and PngLayoutCheck parameters, or the link still fails. A test on Windows should check that each new form returns false and leaves that message.